The link view's window hooks have empty default bodies, so a view that forgets to answer one still builds and does nothing without any warning. Every view should have to answer each window hook explicitly. The headless test view must keep building and keep its current behaviour.

Today CLinkView gives most of its window hooks empty bodies: EnableAdvFactoryReset, ClearLinkDisplays, ShowLinkState, TrackConnectMenu (which returns 0), the transfer-progress hooks, RefreshAfterCurrentPreset, the advanced-settings refreshes, ShowSourceMode and FlushDeviceStatus. A real view that misses an override compiles anyway and silently skips the work. I am making these hooks pure virtual, so a missing answer becomes a build error. The few with real bodies stay as they are, such as ResetModelChangeStamps, LoadModelImage and WriteAllPresetsFile, because they do the link's own work.

CHeadlessLinkView derives from CLinkView directly, so it would become abstract. I could have it override every hook itself. I would rather put a bare view in the test support code, CBareLinkView, which answers each window hook with "does nothing", and derive the headless view from it. It keeps recording only the hooks its suites inspect.

The bare TrackConnectMenu has to keep returning 0, and its FlushDeviceStatus must stay a no-op. A build check should confirm that both views compile. The existing headless suites should pass unchanged.